The main window's File menu Print and Print Preview commands do nothing yet. Printing a harmonised project should first ask for a title and an author. Print then goes straight to the print dialog; Print Preview shows a preview whose own Print button brings up the print dialog and prints. Users need a paper copy of their arrangements.

TfMain already wires its document and options commands from the constructor through connectDocumentCommands and connectOptionsCommands. Nothing connects the print menu items, and there is no preview window. I'll add public slots mnFPrintClick and mnFPrintPrevClick that both route to one printDocument(direct). It asks for title and author once. Then it either goes to the print dialog or opens the preview, whose Print goes through the same dialog, so the two paths don't drift apart. A connectPrintCommands call sits next to the other connect calls in the constructor. The preview is created lazily through ensurePrintPreview and kept in printPreview_, which stays null until the first print or preview. A public printPreview() accessor lets tests reach it without building one.

Edge cases: cancelling the title/author prompt or the print dialog must print nothing. A second preview should probably reuse the window rather than stack new ones. For tests, the ScriptedDialogs print hook now counts printDialogs and lets onPrint set up the printer (for example, to a PDF file). Project setup moves into a shared writeHarmonisedProject helper, and installWithLibraries gets a default instrument list. Tests should check that a direct print opens exactly one print dialog, that a cancelled dialog prints nothing, that the preview stays null until first used, and that the preview's Print reaches the dialog.